The benchmarks repeat the same block of code to extract an image's root with the extract job. It builds the job for the root folder, queues every child except dot entries (folders as folders, files as files), runs it, and treats a result of 1 as success. The ISO benchmark opens its document in its own way and carries its own copy of this block. The copies should become one routine that both the path-based extractor and the ISO benchmark use, so the two cannot drift apart.

Right now ExtractWithTheJob opens the image by path, runs the optional check, and then builds a CExtractJob over doc->rootFolder inline. It skips IsDotOrDotDot items, calls AddFolder or AddFile on each of the others, and returns whether Run(nullptr) equals 1. ExtractOurs in the ISO benchmark does the same thing word for word, but it gets its document from OpenImageDocument with a read handle. That means it cannot simply call the path-based template. The shared part is everything that happens after a document is open. So I am pulling that tail out into an inline function in this header that takes an already-open ImageContext and an output path. Opening stays with each caller.

The new function takes the document by reference, so callers must handle a null document first. ExtractWithTheJob already returns early when there is no document or the check fails. ExtractOurs now uses `doc && ...`. The ISO benchmark has to include this header. I am also moving the alternating run order of ours and the peer into a shared InTurn helper in the support header. A test should confirm that both callers still report success only when the open succeeds and the job returns 1, and that dot entries are never queued.